When an HTTPS connection's TLS handshake fails for a reason unrelated to certificates, for example a peer that does not speak TLS or a time-out, the client reports "server certificate missing" and the real handshake error is hidden. The caller should get the handshake's own error, such as "tls handshake: …", and the certificate check should speak only when it actually aborted the handshake or the handshake completed.

Right now VerifyPeer runs after every handshake, whether it succeeded or failed. If the check recorded its own failure on the connection, that failure is returned. Otherwise the check is applied to whatever SSL_get0_peer_certificate gives back. After a failed handshake there is no peer certificate, so a check that rejects a missing certificate returns "server certificate missing". The peer-check contract says its error replaces the handshake's own, so this wrong message wins over the real "tls handshake" error.

VerifyPeer could work out from the SSL object alone whether the handshake completed (OpenSSL's SSL_is_init_finished), but the caller will tell it. I'm adding a `completed` flag to VerifyPeer and to TLSPeerCheck. An error recorded by the check is still returned either way, but the check runs on the certificate only when `completed` is true. ProbeHandshake calls VerifyPeer only after a successful handshake, so it passes true. The network client's call site has to pass the real outcome, and that still needs a look. The test is a raw server that answers with plain HTTP at once. The error must start with the request prefix followed by "tls handshake: ", not the certificate message.